When every case of a channel in a sweep fails, and none of them could even have its decisions matched against the sent bits, the sweep still names a "best setting." It ranks those cases by folded-eye height and prints and reports the winner as if it meant something, even though that eye is no guide to the link. The report, and the summary printed by the sweep and collect commands, should say plainly that such a channel has no best setting and why. The heat maps should still be drawn, with no cell marked as best.

BestCase ranks a channel's cases. Error-free cases come first, then the larger eye height, then the wider eye. It returns the winning row whenever the channel has any case with a summary. SweepReportHtml takes that index without question. It prints a "Best setting" banner (marked bad with a note when the winner wasn't error-free) and passes the row to ChannelHeatGrids, which uses it to choose the plane through the other swept settings. It also uses the row to mark the best cell in the maps. The sweep and collect commands print a "best" line from the same index. The trouble is a link whose decisions never lined up with the sent bits. That link has no BER, yet its folded eye can look wide open, so the ranking rewards garbage.

The fix starts in BestCase. After it picks a winner, it returns it only if the case passed error-free or has a BER figure; otherwise it returns -1. After that, every caller has to handle -1. Today the report indexes table.rows[best] directly, and so do both printed summaries, so an unguarded -1 would read out of bounds. For the printed line I want one shared helper that gives the reason when there is no best case, so the sweep and collect commands stay the same.

In the report I still want heat maps for such a channel. They show the user the landscape even when nothing is trustworthy. So I need a row to anchor the plane, separate from the "best" row. I'll add a FirstCase helper, the first row of the channel with a summary, and use it as the anchor when best is -1. In ChannelHeatGrids I'll rename the parameter from bestRow to anchorRow to match its real job, and update the header comment to match. I could have skipped the maps or invented a pseudo-best, but either would lose information or mislead.

There are a few edge cases in the report. The "clean" flag must be false whenever there is no best case. The banner has to switch to a "No best setting" explanation. The marked cell must go away, and I'll do that by setting bestX to a sentinel that no setting value will equal. The note about held settings should say the maps hold them at the first case's values instead of the best case's. FirstCase can itself return -1 if the channel has no summarised case. I should check whether channels can appear in the table without any summary. If they can, anchor would be -1 and the rows lookup would break, so that needs a look.

The test should build a channel whose only case failed and has bits_compared of 0, with an eye that looks open. It should check that BestCase returns -1 and that the report contains "No best setting" without crashing. The existing ranking test should keep passing unchanged.